The main window has no way to pick an icon for an entry from a file's own icons. It also does not show files' icons in the tree, and it cannot load toolbar pictures from an icon library. Users want to choose an icon visually and see it in the menu tree, with clear messages when a file has no icons, cannot be found, or holds an icon that cannot be shown.

Today the main window only has chooseIconFile, which picks a file, and the message table in the vexlo::str namespace has no texts for icon choosing. I am adding an icon chooser and a TreePictures object that holds node pictures and files' own icons. I am also adding LoadToolbarIcons to load the toolbar's pictures from an icon library, and ClearfrmMainIcons to rebuild the tree's pictures from the icon settings. The chooser needs user-facing strings: a "Change Icon" title, "Choose an icon from the file", "This icon cannot be shown", a no-icons-in-file message and "Cannot find this file". I add them under their existing string numbers (4000, 4001, 312, 3021, 311) so that language files can translate them, rather than hardcoding English in the chooser.

Several of these ids are low numbers next to the 39xx range. I need to check that 311, 312 and 3021 don't collide with other constants in this namespace and that they match the language file. A test should pin down that each path reports the right message. A missing file should give kCannotFindFile, a file without icons should give kNoIconsInFile, and an icon that can't be rendered should give kIconCannotBeShown.